When a multi-packet message arrives over the pipe, the receiving controller keeps each packet separate and walks them one at a time as fields are read. Reads that span a packet boundary are slow, and so is the manager's reader as a whole. I want the receiver to hold a message's bytes together so that reading is cheap. Nothing anyone can observe may change: completion, arrival counts, the bad flag, offsets, remaining bytes, read results and the packet array, including for malformed traffic from foreign peers. Packets that cannot be combined must still work as they do today.

Today a PipePktCtrl built from a received first packet takes the rest through PutPktBufr. It keeps every packet in its BasePktBufrAry, and MoveBytes and DoBytes walk from one packet to the next using a buffer cursor. A read that crosses a 512-byte packet boundary pays for that walk on each crossing. The controller already has a staging buffer for the sending side, and it hands out a read/write window over it. The plan is to let the receiving side copy each arriving packet's data into that contiguous buffer as it comes, then open the window over it for OUTOFPKT reads. The existing Reserve-style growth logic would be shared by both sides, with an explicit amount to keep.

The danger is that two paths now give answers that must agree everywhere. Hand-written expectations for each case would miss combinations. So I want a differential test. One receiver gathers, and the other is forced down the old packet-by-packet path by giving each received packet a different capacity (SetMaxPktSize(519)), so its packets cannot be gathered. Both get the same wire bytes. After every packet I compare AllThere, GetArrivedCnt, GetPktCnt and GetBadFlg. After the last packet I run a random mix of operations on both: small MoveBytes, large DoBytes of up to 1200 bytes that cross packets, SetOffset to positions up to n*512+40 so reads past the end are covered, and GetRemainingByteCnt. The offsets must match after every step.

The wire input has to include what a real sender never produces. Mostly it is full 512-byte packets with a last one of 0 to 512 bytes. Sometimes a random packet swaps places with the last, a packet arrives twice, the message is cut short, or an early packet is short. A short or out-of-order packet probably has to make the gathering side drop back to keeping packets. The differential check covers that without me spelling out where the fallback happens. Last, I compare the slots of both packet arrays: a marker for an empty slot, otherwise header fields and data bytes. Anyone asking for the packets must see exactly what arrived.

A second, fixed test covers the point where packets are rebuilt from gathered bytes mid-read. With three in-order packets of 512, 512 and 100 bytes, I read 700 bytes and check the buffer cursor is 1. Asking for the array must give packets whose offsets are 512, 188 and 0, whose max data size is 512, and whose send bytes equal the original wire. Reading the rest must then continue from byte 700 through those packets. That pins down how the gathered position maps back onto the packet cursor.

Other changes go with this. The manager's reader allocates a packet for every read. A static helper on PipePktBufr that rewinds a packet only when no one else holds it would let the reader reuse its last packet. That needs its own test: it refuses for a shared pointer or a null one, and after a rewind the packet looks new, with no header, no data and zeroed bytes. The codec1k benchmark should receive packets the way the reader does, or it won't measure the new path.

Since gathering means more controllers take spare staging buffers, the thread-local lookup for spares is worth making cheaper. A plain constinit pointer would skip the dynamic lookup for an object with a destructor, and it gets cleared when the spares are destroyed at thread end. The constructors also need the new gathering state set.